Deciding whether a file is readable currently goes through a separate helper that judges the header read a second time. Callers that already judge the read could disagree with it or repeat the work. Readability should follow directly from the engine's own judgement of the header.

Today `cli_inspect_readable` builds its own `cli_header_facts`, runs `cli_inspect_judge` on the read, and returns true only when `whole_header` is set and `problem_text` is empty. Decrypt, verify and info's verdict go by it. Those paths probably also judge the same read to report problems, so the header is judged twice. That leaves two places that define "readable" and could drift apart. I am removing the helper and defining readability in the declaration's comment as `cli_inspect_judge` leaving `problem_text` empty. Keeping the wrapper and having callers pass facts in would keep the duplication I want gone. `cli_inspect_written_by_encrypt` stays as it is, because it is a stricter, separate test on length and header.

Every caller of `cli_inspect_readable` has to switch to judging once and checking `problem_text`. One point still needs a look: the helper also required `whole_header`. I need to confirm that `judge` always sets a problem text when the header is short. If it does not, callers must check `whole_header` too. Tests should cover a truncated header, a complete header with a problem, and a clean header, and show that the verdicts match the old ones.